On processors with AVX-512, two steps of the BGR block averaging cost more than they should. The row-summing kernel splits each row's bytes into even and odd halves and has to put them back in order at the end of every strip. The fold that turns the column sums into averaged pixels uses the AVX2 loop even where AVX-512 is available. Both steps should be faster on AVX-512 machines. The output must stay identical to the plain implementation in every case, including keyed pixels, blocks with nothing shown, and columns of different widths.

In the AVX-512 strip kernel, AddBgrRowsAvx2 loads three 64-byte vectors per row. It masks out the even bytes and shifts down the odd ones, adding each into word accumulators. After the rows it unpacks the two sets low and high and reorders them with _mm512_permutex2var_epi64 using FirstOrder and SecondOrder before adding them into Sums. That repair runs on every strip. Instead, I can load 32 bytes at a time and zero-extend them to words with _mm512_cvtepu8_epi16. Six accumulators then hold the strip's 192 words already in order, and the store at the end is a plain add. The key comparison still needs whole 64-byte vectors for its 192-bit mask, so when Keyed I load those separately. The start-bit extraction from Equal stays as it is. Against the current scheme this trades three extra loads per row, six when Keyed, for no shuffles at all. I'll note that trade-off in the comment.

The fold is the bigger gap. FoldAverageBgr goes straight to FoldAverageBgrAvx2 when AVX2 is present, and its comment says that an AVX-512 loop summing a column in one masked load was slower. That attempt added a column's sums along a vector. I want a layout that keeps more of the vector busy. Each column of at most eight pixels is at most 24 words, so one masked load fetches it. A permute of 16-bit words through a constant table puts blue in lanes 0 to 7, green in 8 to 15 and red in 16 to 23. Lanes 24 to 31 all read word 31, which the masked load leaves zero.

From there, _mm512_madd_epi16 with ones adds pairs into dwords. Two rounds of paired two-source permutes and adds then reduce four columns to one vector, with column I's blue, green, red and a zero in lanes 4I to 4I+3. The division happens sixteen lanes at a time, using the per-column reciprocal broadcast to four lanes. I can then OR in alpha 255, narrow to bytes, and store four pixels under a mask. The arithmetic has to be exactly AverageEight's: subtract the keyed pixels' share (the keyed count times that channel of the key), add half the shown count, multiply by the reciprocal with the same 2^-40 margin, and truncate. The "same bounds" argument then carries over unchanged.

A few edge cases need care. If any column in the group of eight is wider than eight pixels, the masked-load layout doesn't fit. That group goes through the existing ColumnTotals, LaneTotals and AverageEight path. A column with nothing shown would divide by zero, so I clamp Shown to at least 1 for the reciprocal. It isn't stored anyway, because the visible mask is Shown > Keyed. Padding columns at the end of a group have zero width, so they are never visible. If the whole second half is padding (4*Half >= Group.Count), I skip it. The masked load also never reads past a column's words, so it adds no new read-past requirement on Sums.

Dispatch checks Avx512 before Avx2, and the comment above FoldAverageBgr needs to describe all three paths.

The test comparing FoldAverageBgr with FoldAverageBgrPlain should run with AVX-512 both on and off. Wrapping the existing loops in ForEachVectorWidth probably toggles the dispatch flag for this. The failure message should name the AVX-512 case. The existing shapes cover what matters: column counts of 1, 3, 8, 9 and 32 produce narrow columns and, for small counts, wide ones, so both the fast path and the fallback run. Rows of 1 and 128 cover the range of totals, and randomly keyed pixels, including fully keyed columns when there is one row, exercise the subtraction and the visibility mask. Values that often average to exactly a half pin down the rounding.